The facts pass is slow on long, loud recordings. It works out and judges every window of the file even though, with a limit in hand, most of a loud file cannot produce a window quiet enough to count. We want it to pass over the parts that cannot matter cheaply, so that a long file costs little more than a quick look. Its answers must not change at all. A quiet stretch only just longer than the Filter has to be found wherever it falls relative to the blocks the scan hands over, for 8-bit and 16-bit audio alike.

Today FactsGatherer takes each block the scan hands it and turns every unit into a value through the level or peak kernels. It feeds all of those values into Windows, which judges every window against the limit. The per-value kernels and group_loudest_kernel already exist, and the existing tests compare the gatherer against the_old_way on speech and on recorded material. Nothing skips work, so a long loud file pays full price for windows that never come near the limit.

My plan follows from one observation. A window can matter only if it is quieter than the limit, and then every whole group of 64 units inside it is quieter too. A window of w units holds at least (w - 63) / 64 whole groups. So a block can be passed over unless a run of that many quiet groups ends in it or was already running when it began. That needs kernels that give the loudest value of each group of 64 directly, for levels per Situation and for peaks per sample size and channel count. It also needs cheaper kernels that give only a bound from below, plus a quick way to turn a row of group maxima into a bit mask of groups under the limit. I prefer this to tuning the per-value kernels. A group maximum costs far less than building every value and then sliding windows over them. The bound kernels let a block be dismissed with even less work, and when the bound cannot decide, the block gets a second look with the exact group kernel.

The hard part is the seam between a block that was passed over and one that matters. Windows needs the values before the block to form the windows that reach back into it. So I keep the bytes of the last w units, and Windows gets a way to hold values that only feed later windows and a way to restart at a given value without re-judging what came before. The gate can only act once a limit exists, and the limit comes from judging a batch of values first. It also has to stay out of the way when w is too short to hold a whole group, or when the bytes it would have to keep are too many.

The gatherer test should build loud noise with full scale every 16 frames, so that no window made only of it can matter. Into that goes one quiet stretch of 420 frames, just over the 400-frame Filter. The stretch moves in steps of 11 frames across a block edge deep in the file, so that many blocks have been skipped before it arrives. Blocks overlap by 8 bytes, as a scan's do. I use 1024-byte blocks for 16-bit stereo, which is shorter than the Filter, and 4096-byte blocks for 8-bit mono, which is longer. Every case is compared with the_old_way, and the test stops at the first failure so the output stays readable.

The kernel tests should cover lengths around one group and around eight groups, since eight is the kernels' width: 63, 64, 65, 511, 512, 513 and 1100. The exact group kernels must equal the maximum over the portable per-value results. The bound kernels must lie at or below that maximum and at or above the first value of each group. For the bit mask I check counts from 0 to 63 in steps of 7 and limits at 0, 1, 128, 129, 255, 256 and 65535, with the 8-bit limit clamped to 255.

Elsewhere the dispatch for the new kernels needs wiring per Kernel. The portable fallbacks also need to read only the bytes of the n units, which the layout's step and reach decide.